The test allocation counter can count allocations but cannot refuse them. That leaves us no way to check that the meter's history growth copes with memory that cannot be had. I want tests to be able to make every allocation on the current thread fail, both throwing and nothrow forms, on demand. Then we can verify that failed growth throws nothing out of the process call and keeps the existing slots.

Right now the counter replaces the global operator new and new[], counts calls while `counting` is set on the thread, and throws std::bad_alloc only when malloc really returns null. That never happens in a test. The nothrow forms are not replaced at all. The history code is moving to `new (std::nothrow)` for its directory and entries, so those calls would go straight to the library's own allocator. They would be neither counted nor refusable. To exercise the failure paths I need a thread-local switch, exposed the same way as Counting() and Allocations(), with a reference accessor Failing() that a scoped guard in the tests can flip.

I split the allocation into a null-returning core. It counts first, then returns null when failing, otherwise malloc with size zero bumped to 1. The throwing operators wrap that core and throw bad_alloc on null. The nothrow new and new[] return the core's result directly, so refused allocations are still counted. I also add the matching nothrow deletes, which free like the others, for completeness. Tests should pin down that a plain `new int` throws under the switch, and that a history write needing a fresh segment fails cleanly while writes inside the first segment still succeed.